While a read or write with the radio runs, the whole main window is greyed out. It shows no progress there, and the only way to stop the transfer is to wait for a Retry/Cancel question. The user wants visible progress in the main window and a way to cancel at any moment. A cancelled transfer must still end cleanly with the radio.

Today the clone window disables the main window as a whole through its mainWindow pointer when a transfer starts, and enables it again at the end. It sends the main window only the log text and the status-bar text through logChanged and statusChanged. It has no call that stops a running transfer, so the only way out is Cancel in the Retry question. That Cancel path still sends the radio its closing "E" and ends with transferEnded(kind, false). A user-started cancel should behave the same way, so I am adding cancel(). It probably forwards to the driver's new cancel(), which promises finished(false) after the "E".

I am not hard-coding which widgets to disable. Instead I let the owner pass a lock callback through setWindowLock, called with true at the start and false at the end. Whole-window disabling stays the default when no callback is set. This matters because a status-bar Cancel button would otherwise be disabled along with everything else. The main window can then lock only the menu, toolbar and central widget. A progressChanged signal carries the value, maximum and percentage label for a bar in the status bar. Tests should check four things: cancel while running ends with transferEnded(kind, false) after the "E"; lock(true) and lock(false) each fire once; the default lock path still disables the main window; and progress values arrive in order.